Clip compositing is slower than it needs to be. It converts every inside pixel from premultiplied to straight alpha one by one, even though clip content is usually a flat shape made of long runs of the same value. The output must stay exactly the same, but each run should cost far less to produce.

Today compositeOf reads the content layer and tests each mask pixel's alpha against the cutoff, honouring `inverted`. It then writes either 0 or unpremultiplied(pixels[i]) for every pixel. For a flat shape that means doing the same unpremultiply over and over on identical words. Remembering the last input word and its result avoids that, so each distinct run is converted once. I seed the cache with 0 → 0, on the assumption that unpremultiplying a fully clear word gives 0. That needs checking against unpremultiplied's definition.

Outside pixels still become 0 and skip the cache, so they do not disturb it. A run broken by an outside pixel simply resumes with a cache hit. I prefer this over building a full lookup table, because it handles noisy content no worse than before.

A test should compare output against per-pixel unpremultiplied on flat, alternating and inverted-mask inputs. It should include a transparent run at the start.